Building a rupture can run a long time: chunks of subfault work, and for a FractionOfVs velocity a front march over many nodes. A caller has no way to cancel midway. I want build() to honour a stop request through the options and end with Stopped, and the front march should be interruptible too.

Right now the FrontTimes constructor lays out the strips, seeds a Marcher and runs march() until the front heap empties. For a fine grid that is a great many nodes with no point where anything outside can step in. The front times are solved in the Rupture constructor through solve_front_times. So a StopRequest has to reach FrontTimes through the Rupture constructor, Access::make and solve_front_times, defaulting to empty so existing callers keep compiling. The header also has to include slipvel.hpp to get StopRequest. Asking on every settled node costs a std::function call per node. I would rather ask every 2^15 settled nodes, counting only nodes that are actually accepted and not stale pops, and throw Stopped when the request says so.

An empty StopRequest must be skipped. The march runs in the constructor on the caller's thread, so the request is only ever asked there. A test should pin down that build() throws Stopped for a uniform speed, a front march and a stochastic rupture, both when stopping at the first ask and at a later one. It should check that the request is asked exactly one time more than it answered false, and never from another thread.